Folding each path edge at the clip limits is on the rasterizer's per-edge hot path. Ordering the few crossing points found along an edge goes through a general-purpose sort, which is more machinery than a handful of items needs. It should be lighter and give a fixed order when crossings tie.

In `sdPathRasterizer::foldedLine` I collect the points where the edge from (x0, y0) to (iX, iY) crosses each limit into `crossings`. Each entry holds the parameter `t` along the edge and the crossing coordinates. I then sort them by `t` with `std::sort` and emit a `line` to each in turn before the final `line` to the end point. There are never more than four entries, so calling the generic `std::sort` on every edge costs more than the job needs. It is also not stable: if two crossings share the same `t`, as when an edge passes exactly through a corner where limits meet, their relative order is unspecified.

I'll replace it with a small in-place insertion sort on `t`. Its strict `>` comparison only shifts an element past strictly larger ones, so tied entries keep the order they were collected in. For zero or one crossing the loop does nothing. The emitting loop and the final `line` stay as they are. Once this is in, `<algorithm>` may no longer be needed in this file, which is worth checking. A test should feed edges that cross several limits in scrambled order and check that the emitted points come out in increasing `t`. It should also run an edge through a corner to pin down the order of tied crossings.